The directory interface should not care how deep the directory it reads sits. Today a directory whose absolute path exceeds the system's path limit cannot be used, even though the relative path the user gives is short enough. A running-out-of-descriptors moment should also not cost a document. When a document cannot be opened because no file descriptor is free, it should stay under its own name and be picked up on a later scan. The operator should be told about this once, not on every scan. Long paths and brief descriptor shortages should never lose or misreport documents.

The directory interface, reached through dir_in_buf, scans the directory it holds for documents. It reads each one, hands it on, and renames it (later.edi becomes later.sent). Existing tests already check that it reads only the directory it holds. My guess is that it still builds full paths for each document and passes those to open and rename. That would explain the failure for a deep directory: the absolute path passes PATH_MAX and the call fails with a name-too-long error, while the relative name given by the user would have been fine. The fix probably belongs in the scan code itself. It should work by names inside the directory it holds, using a descriptor for that directory with the *at family of calls, instead of joining strings into paths. That needs a look in the implementation. The point is that the length of the prefix no longer matters.

The second concern is a failed open of a document. With names relative to a held directory, the process keeps one extra descriptor open, which makes EMFILE a more realistic event. A shortage of descriptors is temporary. The document should therefore keep its .edi name and not be renamed, marked as failed or skipped for good. The next scan should take it. It should be reported once, not on every scan for as long as the shortage lasts. The warning I want reads "WARNING: cannot open <path>: Too many open files (errno 24) - documents stay under their names and are taken once the shortage is over". It names the document by its displayed path. I need some state that remembers the warning has been given and probably resets once an open succeeds again. How exactly that is kept needs a look when I write it.

I prefer this over retrying the open at once within the same scan. The shortage may outlast any short retry, and spinning on it would only flood the log. Leaving the document in place also fits how the scan already works: anything still under .edi is work still to do.

For the test of the long path, I build nested directories of at most 200 characters per part under the working directory. Their total length is PATH_MAX + 4 minus the length of the environment's directory, so the relative path is within the limit and the absolute one is not. I drop one document there, run a single pass with oneshot_flag, and check that its text arrives and that only deep.sent remains. For the shortage, I use the existing between_scans hook with scan_wait swapped in for dir_poll_wait. After the first scan, I probe for the lowest free descriptor and lower RLIMIT_NOFILE's soft limit to that number, so the document's open finds none. After the second scan I restore the limit, and after the third I set zv_shutdown. I restore the limit again after the run, in case an assertion left early.

The test pins down several things. Exactly one document arrives, with the right text, and the file ends up as later.sent. The warning text appears exactly once. The client log stays empty, which shows that no reply went out for the failed attempt.